A script that writes a track keeps running after the write fails or the user presses STOP. The track write should report whether every chunk was written. Then a script run can tell success from failure and stop, instead of carrying on as if the data reached the drive.

WriteTrack is void today. It works out a local `good` while it sends the chunks. Depending on the branch, it either posts a message or adds "完成！" or "失败！" to the last line. After that the result is gone. RunStatement is becoming boolean so that a statement can report failure: ToF, SendFile, AdMySpeed and Speed already hand a result back. The track-write statement probably needs the same from WriteTrack. The fix is to return `good && !main.stopFlag` at the end. A stop counts as failure even when the chunks sent before it went through, because the track is then incomplete. WriteBuffer and ReadBuffer get the same treatment, so the three behave alike.

Throwing on failure would be another route. I don't want that, because a raised error already means "nothing was sent" or a bad argument, such as EFileError or std::invalid_argument for a chunk below 1. Those paths still throw, so they never reach the return. The header comment should say true means every chunk was written. A test should cover three cases: a clean write returns true, a drive that never gives its prompt returns false, and a STOP in the middle returns false. The R_SECTORS caller of ReadTrack and the write-track case in RunStatement still need a look to check they pass the result through.